When a block is wrapped around an element inside a heading, the heading is not treated like a paragraph. The target can end up inside the heading, which puts a block inside a heading. Wrapping inside a heading should behave as it does in a p: the heading goes into the target whole, cut down to the line that holds the element.

MoveElementAndParentTo finds the nearest block B at or above the element. Today only a p is wrapped whole. A p is cut down to the line holding the element by splitting after each line break, the breaks go, and then the whole p moves into target. A heading falls into the catch-all branch. There, the run of inline siblings holding the element's branch moves into target, and target stays inside the heading. That puts a block inside a heading. Headings, like paragraphs, may not contain blocks, so a heading needs the same treatment as a p.

My plan is to widen the condition to block->m_kind == kKindP || IsHeadingKind(block->m_kind). The existing line-splitting loop then handles both kinds unchanged. I'm not adding a separate heading branch, because the same loop already does what a heading needs. The header comment on MoveElementAndParentTo also has to say "a p or heading". A test should wrap an element on the middle line of a multi-line heading and check two things: the heading is split at the breaks and sits whole inside target, and no break remains at the seams.